The copying receive path and the borrowing receive path of the message channel each set up the front message on their own: they set the payload pointer, claim its file descriptor and expose the payload. Both copies have to stay identical, and a fix to one can quietly miss the other. I want one shared place that does this preparation, so both paths keep behaving exactly as they do now.

Today imsg_get and imsg_get_borrowed each set ch->in_payload to ch->in_buf + IMSG_HDR_LEN and assign msg->fd from claim_fd(ch, msg). Then imsg_get copies the payload into its own buffer, points msg->data at that buffer and calls consume_borrowed right away. imsg_get_borrowed instead points msg->data at ch->in_payload and leaves the message in the input. The shared part is the same three steps, and it is worth having in one place because claim_fd must run exactly once per message in both paths.

I'll pull those steps into a small helper that lends the front message in place, descriptor included. imsg_get_borrowed then just calls it. imsg_get calls it and memcpys from msg->data before it swaps in its own buffer, so the copy path is simply a borrow followed by copy-and-consume. The order still matters in imsg_get: the payload allocation and its null check stay before the lend, so an allocation failure still returns before any descriptor is claimed. Tests should show both paths still return the same fd and payload bytes. They should also show a borrowed message stays at the front until consume_borrowed runs.